Word completion in the editor uses QScintilla's built-in document-word list. That list cannot tell the word already typed from an entry worth taking, and while it is open it takes Enter, so pressing Enter to end a line can insert a completion instead. Completion should still offer the document's own words while typing, but it must leave Enter and plain typing alone. The autocomplete preference should keep switching it on and off.

Today EditorSetup owns a private setWordCompletion that turns on the QScintilla source AcsDocument with threshold 1 and case-insensitive matching, or sets AcsNone. The constructor turns it on, and applyPreferences follows the UseAutocomplete flag. The trouble is the component's own list. I can't fix that by tuning threshold or case on it, so completion has to leave QScintilla. OrbEditor keeps the component's completion off (AcsNone, threshold -1) and hands the work to a WordCompleter. It gets that completer's input through InputScope in keyPressEvent and in a new inputMethodEvent override, so IME input counts as typing too.

Here EditorSetup stops configuring completion itself and calls editor_->setWordCompletion, both in the constructor and in applyPreferences. The private declaration goes from the header. Tests that read autoCompletionSource, threshold and case sensitivity have to read wordCompletion() instead. They should check that the preference still toggles it. They should also check that Enter with a list open starts a new line.